The TLS client cannot send a ClientHello larger than one record (for example, with a very long server name). It also rejects TLS 1.3 records whose plaintext is only padding with the wrong error. Long handshake messages should be split across records. An all-padding record should be reported as an unexpected message. Lengths that overflow their field should fail cleanly.

Today Protection::seal writes exactly one record for whatever plaintext it is given. A handshake message longer than 2^14 bytes would therefore go out as a single oversized record, which both RFC 8446 section 5.1 and RFC 5246 section 6.2.1 forbid. I'll keep seal's signature and have it loop, cutting the plaintext into chunks of at most kMaxPlaintext. Each chunk goes through a new private sealRecord that holds the current single-record logic. That keeps every caller unchanged. An empty plaintext should still produce one record, so the loop checks its condition after the first pass.

For open, when the plaintext is all zero padding, it currently returns nothing. The caller reads that as a bad MAC. RFC 8446 section 5.4 wants unexpected_message instead. So open should return the empty plaintext with type set to Invalid (0), and the record layer maps that to UnexpectedMessage. Alongside this, writeClientHello and Engine::start need to report lengths that overflow their field. Tests should pin down three things: an oversized ClientHello splits into several records, an all-padding record raises unexpected_message, and an overlong cookie fails the second ClientHello cleanly.